The screenshot run ends with sheet C still marked as differing from sheet A2, with the module changed, so the app is left in an odd state. The run should end with the worked example restored in every sheet and sheet C current and unmarked. It should also confirm that the mark actually clears.

Right now takeScreenshots changes the module in sheet A2 and checks that sheet C's window title starts with "翎川齿轮计算单C（与计算单A2", which is the mark saying C differs from A2. It saves "sheet-c-marked.png" and then stops. That leaves the worked example broken, and nothing ever checks that the mark goes away once the inputs agree again.

To fix this, I drive the UI the same way the earlier steps do. I click Text3 in A2, select all with Ctrl+A, type "2", then press Command1 in A2 and Command1 in B1 so both sheets recalculate. After that, sheet C's title has to be exactly "翎川齿轮计算单C"; anything else calls Driver::fail. Comparing the whole title with != is stricter than the startsWith check, so any leftover suffix counts as still marked. The steps sit inside the existing try, so a StepFailed is reported through the same path and returns 1. No extra screenshot is needed, because the point is to verify that the app ends in a clean state.